When the program stops abnormally on a fatal error, unfinished temporary files are left behind because the stop ends the process without running destructors. I want a way to register cleanup that runs right before the process ends, after output has been flushed and the error reported.

Today abnormal_stop() runs the flush hook, flushes every stdio stream with fflush(nullptr) and calls _Exit with the internal-error status 3. No destructors run, so anything that would remove a half-written temporary file never gets a chance. The flush hook can't serve for this, because it runs before the banner and exists to push buffered output out. Cleanup has to come last, after everything is flushed. I'll add a second hook with the same FlushHook type and a setter that mirrors set_flush_hook. abnormal_stop() will call it after fflush and just before _Exit.

The stop hook might report an error itself. That would call abnormal_stop() again and loop. To prevent that, I'll copy the hook pointer and clear it before calling it, so a nested stop skips it. The header comment on abnormal_stop() needs to describe the new order. A death test should check that "stop hook ran" follows the banner and the message and ends the output. The flush hook's own line may or may not appear in between, so the test should allow for either.